The editor window's test-only offscreen mode lives inside the plug-in itself. The shared window code checks whether it is offscreen at nearly every step: opening, closing, blits, menus, the edit box, the file and colour dialogs and resizing. So the module ships test scaffolding, and every shared path has two behaviours that can drift apart. I want offscreen to be a separate implementation of the window system that a program links instead of the platform one. The shared code should then have a single path. The editor should also depend only on the parameter side of the plug-in, not on the whole plug-in class.

Today the offscreen mode is a runtime switch. `SetOffscreen` sets `mOffscreen`, and the shared file branches on it in `OpenWindow`, `CloseWindow`, `ChooseFile`, `ChooseColour` and `Resize`. The wrappers in `IGraphicsWindowOffscreen.cpp` (`BlitToWindow`, `TrackMenu`, `CreateEdit` and the rest) branch the same way: they either call a `Native*` function or fill in `mScript`. `mOffscreenOpen` stands in for a window, and `GetWindow` returns `this` when offscreen. Every platform build therefore carries the script, its `std::function`, and all these branches. The header already hides the window system behind the private `Native*` functions, so the cleaner seam is already there.

I'll make the offscreen window one more implementation of those `Native*` functions, living in its own library. A program links either the platform library or the offscreen one. The wrappers then move into the shared file and do nothing but check for a window and forward. `TrackMenu` keeps its `HasWindow` check and its `ModalSection`. `GetWindow`, the blits, `DestroyEdit`, `GetEditText` and `SetEditText` forward only when `mpNative` exists.

I considered keeping the runtime switch and only tidying the wrappers, but that leaves the script in the shipped module. I also considered a virtual window-system interface, but the private `Native*` functions already give one definition per build at no cost. Because the offscreen implementation fills `mpNative` with its own record, which holds the script and an open flag, a test can reach the script before the window opens. It goes through a free accessor rather than a member.

There are a few edge cases. `OpenWindow` now calls `NativePlace` whenever a window exists, so the offscreen `NativePlace` has to be harmless. `CloseWindow` used to clear `mScript.mEditExists` and `mPromptEditExists` by hand, because a platform destroys the edit box along with the window. The offscreen record survives closing, so `CloseWindow` now calls `DestroyEdit`, which clears the virtual box as well. `CreateEdit` sets `mPromptEditExists` before calling `NativeCreateEdit`, because the box reports focus while it is being created, and it resets the flag on failure. `ShowMessage` maps a null title to an empty string. `HostFolder` no longer needs `NativeProgramPath`: it reads the program's file name through `GetFileNameOfProgram` into a 4096-byte buffer, which probably comes from the module-file helpers. The offscreen library then doesn't have to fake it.

Several other things change alongside this. The constructor takes an `IParamHost` instead of an `IPlugBase`, and `IControl` follows. `MakeValueMenu` returns a `std::unique_ptr<PopupMenu>`, so `FreeValueMenu` goes away and the value-menu path in `OpenValuePrompt` passes `pMenu.get()` to `ApplyMenuChoice`. The menu is freed on every return. The screenshot writer becomes a free function over the surface's lock and pixel buffer. The header loses `OffscreenScript` and the offscreen documentation, which move to the offscreen header. The build needs the two libraries, and the plug-in module must link the native one. Existing tests that call `SetOffscreen` or `Offscreen()` as a member still need updating.

Tests should be linked against the offscreen library and pin down the following. A popup menu records its items and position and returns the scripted choice. `ChooseFile` leaves the path untouched unless a file is chosen. `ChooseColour` copies only the channels and returns false when no colour is chosen. A prompt's edit box exists after the prompt opens and is gone after `CloseWindow`. Reopening after a close works. `Resize` still resizes the draw bitmap. A value menu whose choice is dismissed applies nothing.